The program has no computer players. One-player and practice matches have nothing that picks moves for the opponent or for the partner. A demo fight, where the computer plays both sides, also cannot be run with the program's own camera, rendering, voices and clock. Both should work so these modes play as intended.

Right now InstallFightHooks only connects the fight's calls for effects, stars, songs and the loading sign. It never fills in the match's computer-player slots. So the opponent and the partner in one-player and practice matches do nothing. A demo fight takes its routines as a table, and the program has no such table to hand it. I'll set match.computer.opponent, partner and new_strategy inside InstallFightHooks, next to the other hooks, and reset the opponent state in ResetProgram. In the header I declare a kDemoFightRoutines constant built from FaceOpponent, PlaceFighter, RenderFrame and AutoCamera, and from PlayVoice, the DOS clock and the key check. One shared const table means the demo code depends only on that header's interface, not on the renderer's internals.

Some existing runs expect a fighter that stands still. The practice test clears the partner on each picture, and the campaign test clears the opponent, so their scripted players still win in time. A new test should run a demo fight between 'b' and 'h' through the table. It should check that frames keep being drawn and that the fight ends with no winner when its time runs out, within a bounded virtual time.